The knowledge of which grid column each label field uses is copied all over the codebase. That includes this file's keyword-to-column table and similar tables for Sierra codes, entry boxes, headers and widths. The copies can drift apart. There should be one definition of the fields that every lookup consults.

Right now keywordColumn holds its own static table. It pairs the eight keywords SKU, MFN, DESC, LOC, RTL, OM, PK and UPC with GridCol values and scans it linearly. It returns nullopt for anything else, which covers LINE, BOX and fixed text. That table repeats what the Sierra merge switch, the entry-box switch, the header list and the column loops elsewhere already encode in their own ways. Adding or renaming a field means finding every copy. I'm moving all of it to the shared field descriptors in RowFields.h, and here I just ask FieldOfKeyword for a field pointer and return its column. A null result still means nullopt.

The shared table must keep the exact keyword spellings, RTL in particular and not RETAIL. It also has to keep the same case-sensitive match the old QStringView comparison did. A test should map each of the eight keywords to its old column, and check that LINE, BOX, unknown words and lowercase forms still yield nothing.